Code that holds only the Vell::VellNetwork interface cannot ask which frames are known right now. So a component that subscribes after frames were added misses the frames already present. Callers working through the interface, and tests using the fake network, need to list the current frame IDs.

Today GetFrameIds exists only as a non-const public member on the concrete VellNetwork class. It forwards to frameList_->GetFrameIds(). The interface offers GetFrame for a single ID and the added/removed events, but no way to enumerate frames. Anything written against the interface, which is how instances are shared, has to downcast or rebuild state from events it may have missed. I'll declare a pure virtual const GetFrameIds on the interface next to GetFrame. Its comment will say it covers frames whose added event is still pending or fired before anyone subscribed. In VellNetwork the method moves into the override block and becomes const, which only works if frameList_->GetFrameIds() can be called from a const member. That still needs a check.

FakeVellNetwork must implement it too, or it won't compile. Under mutex_ it collects the keys of frames_, so SetFrame and RemoveFrame script its answer just as they script GetFrame. Setting a frame raises no event, so a test can put frames in place before a consumer subscribes. Tests should pin down that a frame set without an event still shows up in GetFrameIds and that a removed frame drops out. Any other implementers of the interface probably need the method as well.